When an abstraction draws from a routing lake, its water is booked at the lake's concentrations from before the step. It should carry the concentrations the lake actually held when the water left, after taking in its cells' ponding. Otherwise the abstracted solute and the receiving inflows are wrong, and the solute balance does not close.

Right now TakeAbstractions sets carry_[tr] from reservoirs_[nSP_].concentration(tr) whenever there are reservoirs, and it does this before the last reservoir runs its step. In SP_class::RunStep, irrigation_solute_ is already computed from state_ at the moment irrigation and abstraction are subtracted from v. A routing lake, however, has just taken in its cells' ponding, so its concentration at that moment can differ from what it was before the step. The abstraction row therefore reports the old value (0 in the sample), not the ponding-mixed value.

I'll have SP_class remember state_ at the point where it removes irrigation and abstraction. WithdrawalConcentration(tr) will read that snapshot and fall back to state_ when no step has run. The routing side then needs to book reservoir-served abstractions after RunReservoirs, using that concentration. That means storing each amount and splitting TakeAbstractions into an outlet path and a reservoir booking path. A new sample combination, a routing lake with two abstractions, should confirm the non-zero concentration and that the abstracted solute balances.